Commands 132 and the auto-run settings command currently do nothing useful in the Qt shell. Command 132 falls into the group of numbers that are not yet served. The auto command only stops fast clocking. Users need the Time and Auto settings dialogs back as modeless windows. Choosing either command again should raise the dialog that is already open and reload it, not open a second copy. While a dialog stays open, it should keep showing current values as commands run, the clock steps, or a view file loads.

Today MainWindow::Command just forwards to RunCommand and returns its result. The auto command in Runner::Run clears AutoRunning when AutoType is 0, refreshes the status bar and menus, and stops there. Command 132 sits in the unserved group. MainWindow has no notion of open dialogs, and its destructor is defaulted. TimerTick calls StepFastClocking, and OpenViewFileWithPrompts redraws and refreshes, but nothing outside the window's own widgets hears about the changed view state.

I want CommandHost to gain OpenDialog(kind), implemented by MainWindow, so that command handling stays unaware of Qt dialogs. MainWindow will own an OpenDialogs collection. It asks it to open a kind and passes a factory lambda that calls CreateDialog with program_ and *this, so a dialog is only built when none of that kind is open. MainWindow also becomes a DialogHost. DialogParent returns the window, and ViewStateWritten is what a dialog calls after writing view state: redraw, status bar, menus, then notify the open dialogs.

The harder part is keeping open dialogs current. Rather than sprinkling notifications through every handler, I notify once after each Command. I also notify after a fast-clocking step in TimerTick, only when auto-running with AutoType 0, and at the end of OpenViewFileWithPrompts. The Runner's OpenDialog wrapper refreshes menus after opening, which replaces the menu refresh that used to sit inside the auto-stop branch. The destructor must delete all dialogs before the window's members go, since the dialogs call back into it. Tests should pin down several things. Command 132 and the auto command return true and open exactly one dialog each. Repeating a command keeps the count at one. Running a command notifies open dialogs. Destroying the window with dialogs open does not crash.